The rcon settings window shows stored rcon_port and rcon_password lines badly. The boxes show quotes, comments, tabs and trailing text ("secret // admin", "\"pa ss\""), not the value the game actually reads. A pasted line break in a typed value is kept in the line and could act as a new command. The boxes should show what the game reads, and pasted line breaks should not survive.

Today rconValue cuts off the command word by its length, whatever its letters, then drops the leading spaces and keeps everything else. A box can therefore show quotes, a trailing comment or a "; quit". When that text is edited and saved, the junk is written back as part of the value. I want rconValue to return what the game reads instead. That is the text between double quotes, running to the line's end if there is no closing quote. Otherwise it is the first word, ending at a blank, a tab, a ";" or "//". So "secret // admin" shows "secret", and a line left alone still keeps its bytes because saving only rewrites edited lines.

On the writing side, rconArgument takes the typed value. I rename its parameter to typed and first turn every control character into a blank, so "a\nquit\r" becomes the quoted "a quit" and "a\x01" becomes "a " without being quoted. The existing rule then decides whether the value is quoted. Tests should cover quoted, unclosed, commented and tab-separated lines, and check that appending to a quoted password round-trips.